The request-handling benchmark no longer builds. TClientConnection::Write is becoming a coroutine that takes the bytes as an owned string, and the member message handler is now awaitable. The benchmark needs to follow both changes so it still measures how long one request takes.

This benchmark subclasses TClientConnection as TBufferConnection. Its Write takes a std::string_view and copies it into Written, so every request costs about what appending to a buffer costs. The timing loop calls handler.HandleMessage(connection, text) directly and returns when the request is done. Write is now asio::awaitable<void> taking std::string by value, and HandleMessage returns an awaitable, so the old override fails to compile and the old call would only build a coroutine without running it.

For Write, I move the string into Written and co_return. Because the bytes are already owned, the move keeps the cost per request close to what it was. To drive HandleMessage, I use RunToEnd from support/RunToEnd.h, the same helper the fuzzer and unit tests use. That keeps all three harnesses consistent, and I don't need to set up an io_context inside the loop. The existing check afterwards, that Written ends with a '\0', stays as it is and still confirms that a full response was written.